The physical disk list puts NVMe namespaces in the wrong order: "nvme10n1" sorts before "nvme1n1", and namespaces are not grouped by controller. It also lists the hidden per-path nodes of multipath NVMe namespaces ("nvme0c0n1"), which have no device node. The list should follow controller and then namespace number, and leave hidden disks out. The sysfs and proc reading code also needs to be testable against a fake tree instead of the real system.

Right now the whole-disk list is ordered as the header comment says, by name, with "sda" < "sdb" < "sdaa". That string-style order fits letter-indexed disks, but NVMe names carry numbers. Plain comparison of "nvme10n1" and "nvme1n1" gives the wrong order. Multipath NVMe also creates per-path nodes such as "nvme0c0n1". Those are hidden and have no device node, so they should not be listed. For letter-indexed families (sd, vd, xvd, hd) I keep the existing order: family first, then name length, then name, so "sdz" < "sdaa". For NVMe I compare every run of digits as a number. Kernel names have no leading zeros, so a longer digit run is the larger number.

None of this can be tested against the real /sys of whatever machine runs the tests. So every read of /sys and /proc goes through a path mapper that can put a test directory in front. That covers opendir, stat, mountinfo, ReadLine, and the /sys/dev/block link in PosixPlatform::DeviceInUse. The root sits behind a mutex. Tests should build a fake tree containing nvme0n1, nvme0n2, nvme1n1, nvme10n1, a hidden nvme0c0n1, sdz and sdaa. They should then check both the order and that the hidden node is absent.